Every stage class is now part of the build, but the reachability search still treats the distance stage as something that might be missing. It swallows a "stage not available" error when creating it, and when the search by distance is requested without that stage it reports it as an unavailable stage. That fallback path and its comments are now misleading. The reachability filter should require the distance stage like every other stage. A missing one should be treated as an internal error, not as a build limitation.

Today the ReachabilityFilter constructor gets its inner stages from the registry through take<Stage>. The distance stage is the one exception: it goes through takeOptional, which catches StageNotAvailable and leaves distance_ null. wire() then checks targetOrder_ against a null distance_ and throws a new StageNotAvailable naming "DistanceFilter". That only made sense while the registry could hold placeholder factories that throw for classes not yet in the build. Those classes have all landed, and the registry's header comment about such factories is going away. The optional path is now dead weight.

I'll make the distance stage a plain take<Step> like copy, symmetry and passed/waiting. I'll delete takeOptional from both the implementation and the class declaration, and drop the stage_not_available include. I'll keep the null check in wire() rather than deleting it. distance_ can still be null, for instance if take's dynamic_cast fails or a caller removes the stage from the registry, so a guard is still useful. But that is now a programming error, so it should throw Bug, matching the transition/delay/passed-waiting and progress checks next to it. Rewording the guard is simpler than proving distance_ can never be null.

Other places lean on the same exception. The registry test wraps the expansion filter's creation in a catch for StageNotAvailable expecting "TraceStoreFilter". That becomes a plain scope. Other tests and sources only include the header and need the include dropped. The DeadlockDetector comment about throwing while no enabled-part stage exists should go as well. Tests should pin down two things. First, the registry builds the reachability filter with a non-null distance stage. Second, the expansion filter is created without any exception. Whether the stage_not_available header itself can be deleted still needs a check for remaining users.